Three list-notification handlers in the window host (ListCountChanged, ListRowChanged, ListSelectionChanged) each repeat the same few lines that post the deferred flush message once and mark it pending. Keeping three copies of this in step is error-prone. A future change to the posting rule, or a new handler, could miss a copy. The behaviour should stay exactly as it is, with the rule living in one place.

Right now ListCountChanged, ListRowChanged and ListSelectionChanged each record their dirty state and then run the same check. If flushPosted_ is false, they set it and call PostMessageA(hwnd_, kFlushMessage, 0, 0). That guard is what collapses a burst of notifications into a single posted message until the flush runs. Having it copied three times is the problem. If one copy drifts, say it forgets to set the flag, the queue would fill with redundant flush messages. Any further dirty-tracking handler would have to copy it again.

I'll pull the guard into a private member, PostFlush, declared in the header next to the other list-mirror helpers. It sets the flag and posts only when no flush is pending, and the three handlers call it after their bookkeeping. I keep the dirty-list updates in each handler rather than folding them in, because they differ per handler. Ordering stays the same: state is recorded first, then the post. Resetting flushPosted_ probably happens where kFlushMessage is handled, and that still needs a look to confirm it clears before or during the flush. A test should check that several notifications before the flush produce one posted message, and that a notification after the flush posts again.